The reading page puts a teacher's text into the page as markup. Today stray characters go through as typed, so a lone "&" reaches the page as is. Each text should be written as a balanced, uniform fragment, bare ampersands written as "&amp;", so the page holds exactly what the teacher typed.

MarkupText now only defuses what would hide the rest of the page. It turns an unclosed "<!--" or an unclosed raw-text opening tag into "&lt;", and marks placeholder brackets. Everything else passes through untouched, including a bare "&" as in "Indented & <b>bold</b>". I am changing MarkupText so that it parses the text the way a browser parses the content of a <div> and writes the result back. That gives a balanced fragment, and its output is normalised: "&" in text comes out as "&amp;". Patching the old rules one more time would keep missing cases. A real parse closes what the text opens and drops end tags it never opened. Writing the text twice also gives the same result.

This reading-page expectation has to follow. The frames version now shows "Indented &amp; <b>bold</b>". The &nbsp; run and "&uuml;" are unchanged in that expected string, so the references are probably resolved elsewhere in the page's path, or MarkupText writes them back in a form that matches; this still needs a look. The test should pin the escaped ampersand down exactly. Other exports' tests also move, for example an unopened "</script>" now being dropped.